The host layer has become a grab bag. Plain filesystem helpers (atomic writes, folder locks, folder creation, existence checks, folder-name validation, finding the home folder) and text display helpers like printable sit in the same place and namespace as code that really depends on the running Host. So code that only needs to write a file ends up pulling in the host module. I want operating-system file utilities and text helpers to live on their own, separate from Host-aware code, and the project-creation task should depend only on what it actually uses. Behaviour must not change.

The project-creation code in zarn::migrate reaches for everything under host::. It calls host::folder_name_problem and host::printable to reject bad names, host::create_folder and host::write_file_atomic to lay out the new project, host::home_dir to find the profiles folder, host::create_folders for that folder, and in add_profile a host::FolderLock built over host::written_file(profiles_file).parent_path() with host::waiting_of(host). Only one of these takes a host::Host at all. Most are thin wrappers over the filesystem, and printable is just text formatting.

This mixing is the problem. A caller that wants an atomic write gets a dependency on the host module, and it is hard to see which calls need the running Host and which do not. I am splitting things out. The filesystem pieces (atomic_file, file_lock, files, folder_name, home, path_text) go under os/ in namespace os. printable goes under text/ in namespace text. The genuinely Host-bound part of locking, turning a Host into the waiting policy a lock uses, stays in host as host::waiting_of in host/lock_waiting.h. The lock itself becomes os::FolderLock, and the waiting type it takes becomes os::LockWaiting. Nothing about how the lock behaves should change. Only where the code lives and what it is called.

I am choosing a plain move over leaving forwarding aliases in host. Aliases would keep the confusion alive and let new code keep using the old names. The renamed call sites are mechanical and easy to review. The one thing to watch is that host::Host, host::waiting_of and host::throw_if_interrupted remain host:: calls in add_profile and create_project. They really do depend on the Host, so a blanket find-and-replace would break them. The home_dir call still receives host.environment(), so os::home_dir takes the environment as a value and does not know about Host.

Other files change in the same way. The profile migration and project-file migration switch to os::entry_exists, os::path_name, os::read_text_file, os::copy_file_atomic and std::optional<os::FolderLock>, and they now include host/lock_waiting.h for waiting_of. The compute registry sits inside the host layer itself and used those helpers unqualified. It now names os::entry_exists, os::read_text_file, os::written_file, os::create_folders, os::write_file_atomic and os::FolderLock, and its constructor takes os::LockWaiting. Anything else that includes the old host/ headers or relies on finding these names unqualified inside host will fail to compile until it is updated. I still need to sweep the whole project for those includes, plus the build files that list the sources, so nothing is left behind.

There are few edge cases because behaviour is unchanged. Still, the order of checks in claim_project_folder, the rollback via FolderRollback, and the "already exists and is not an empty folder" and "is not a valid project folder name" messages must come out exactly as before. The lock in add_profile must still cover both the read of profiles.yml and the write, on the folder that written_file resolves to.

The existing tests for project creation and migration should pass without changes to their assertions. Only test includes and namespaces should need touching. It is worth keeping a test that creating a project with an invalid name throws the same message with the name escaped by printable. Another should show that a second create for an existing profile reports profile_added as false. A third should check that the lock is taken on the folder a symlinked profiles.yml resolves to.